The million-file benchmark times opening the folder, previewing and running a rename. It does not time the folder being read again the way the end of a run reads it. That relist happens beside the window after every rename, so a slow one would go unnoticed. I want a separate, selectable benchmark row for it. The row should measure each repeat from the moment the list is asked to read the folder again until the file list is painted with the result. It should also check that every one of the million files is still listed.

The million rig already builds rows the same way. It opens the folder, settles a control, and drives an action through the event loop, recording the gaps between events. The run row times the rename as a whole, and the run may hide the relist's gaps inside itself. To see the relist alone I add its own row, asked for by a "million-relist" selection under the "million" group. It goes right after the run row and before the window lets go of the million. The folder is already open there and the files are already renamed, which is the state the end of a run leaves behind.

For each repeat I call FolderChooserList::open with the ListedAgainNothingSelected landing, the landing a run ends with, and I fail the bench if it returns an error. The wait ends when the list has stopped listing and the File1 control has been painted. The PaintWatch is armed only when pathChanged fires, so a paint from before the new listing does not count. I connect that signal per repeat and disconnect it afterwards so watchers do not pile up. After each repeat the file list count must equal millionFiles; a short list is a real failure, not a fast one.

In the listing job, the extra scope around the ReadAtOnceGate was meant to release the gate at the end of the job body. Dropping that scope changes nothing, because the gate still opens at the latest when the job ends. A comment should say so. The now unused forward declarations in the header can go too.